Reading datagrams from our UDP sockets happens in two different ways. The broadcast socket gets full datagrams and filters them to the chosen card. Every other socket preallocates a buffer from the pending size and reads into it by hand. One uniform, simpler read path is wanted that keeps the broadcast filtering, so there is less code to get wrong.

Right now `CUdpSocket::readDatagrams` branches on whether the socket is `broadcastSocket`. On the broadcast side it uses `receiveDatagram()`, stops on an invalid datagram, and skips anything `isCardBroadcast` rejects. On the other side it sizes a QByteArray from `pendingDatagramSize()`, clamping negatives to zero. It then calls `readDatagram` with out-parameters for address and port, breaks when the read returns a negative count, and truncates the buffer to what it got. Both branches end in `take(bytes, from, fromPort)`. The manual branch repeats work that `receiveDatagram()` already does, including the size query and the truncation, and it needs scratch variables for the sender.

I'll use `receiveDatagram()` for every socket. An invalid datagram ends the loop, the same way a negative read count does now. The card filter applies only when the socket is `broadcastSocket`, and I'll add a comment explaining why. Everything else goes straight to `take()` with the datagram's data, sender address and port narrowed to quint16. A test should check two things: non-broadcast sockets still deliver payloads and sender info unchanged, including zero-length datagrams, and the broadcast socket still drops packets from other cards.